Errors from the scan code travel through several exception types, and every gateway and argument reader has to catch each type and translate it by hand. This is repetitive, and any spot that misses a catch loses the error's kind. Store, numeric and scan errors should all reach MATLAB with the right function name and error kind, without each call site translating them.

Today read_scan_arguments wraps the StoreLeadFieldSource constructor in a try that catches ScanError and calls fail with the function name, error.kind() and error.what(). music_scan and rap_music do the same for ScanError and add a NumericError catch mapped to ErrorKind::numeric. data_subspace rewraps ScanError as an EegscanError with badInput. I am making the store reader throw EegscanError(ErrorKind::store, ...) directly, and the numeric and subspace code probably needs the same treatment. Once that is done, these catches are dead weight. The gateways' comments say run_gateway names the calling function, so a thrown error still gets its prefix without local handling.

In this file I drop the try around the store constructor and the scan_error.h include. I still need to check that run_gateway catches EegscanError and has the right function name in every gateway that calls read_scan_arguments, and that nothing else still throws ScanError. A test should open a missing or unreadable store path and check the error's identifier kind and that the message names the calling function.